The project's C++ sources, including this fuzz harness, do not follow one layout. Some lines run past the others and some are wrapped early, and the template header is spaced differently from elsewhere. The aim is to bring this file into line with the project's formatting style, so it looks like the rest of the tree and formatting noise stops showing up in reviews. Behaviour must not change.

The harness builds a temporary root in LLVMFuzzerInitialize. It sets owner-only permissions on its runtime folder and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR there. For each input, LLVMFuzzerTestOneInput writes the bytes and then bumps the file time, so QSettings reads the file again. None of that logic needs touching. What is off is layout. The setPermissions call and the setFileTime call are split over two lines, although each fits on one line under the wider column limit the other sources now use. The isRowFor template also has a space between "template" and its angle bracket, which differs from the rest of the code.

I am applying the same style the other files get in this pass. Short calls are joined, long ones are broken after "=" or before "+", and wide braced lists are filled. I am not hand-tuning this one file. Doing that would only drift again the next time the formatter runs. Because the change is whitespace only, the tokens must stay the same. That means the same flags, the same stamp increment, the same environment variables and the same order of setup before QSettings is first used. The check is that the harness still builds and the fuzzer's behaviour does not change. No new test is needed.